The search window feels slow. The first search after opening it pays for building the whole index, so the first keystroke stalls. Every later keystroke also works out the excerpt and bold ranges for every row up to the row limit, though the list only paints a handful. I want the index to start building as soon as the window opens, so the first search finds it ready or nearly ready. I also want the excerpt work done only for rows that are actually displayed. Results must stay the same.

Today `search` finds the matches and then calls `makeRow` for each shown match, up to `maxRows`. `makeRow` copies the title and folds the whole stored body to find the first match, cut the excerpt and record the bold ranges. That cost grows with the row limit rather than with what the view shows. The index is only built by `refresh` (`m_built`), which probably runs inside the first search, so that keystroke waits for a full build. The window's open event is the natural moment to start that build, off the UI thread.

I'll split the row into two parts. The search fills only table, record number and title. A separate call fills the excerpt and marks the row `described`, reading the body again from the table at that moment rather than from the index. The result model keeps the query, and its rows become `mutable` so `data()` can fill a row the first time its excerpt or bold role is asked for.

I could instead cap excerpts at a fixed number of rows inside `search`, but only the view knows which rows it paints. Reading the body again also means the excerpt reflects the record as it is now, which may differ from what was indexed. Whether a record deleted since then yields a sensible empty text still needs a look. `TableIndex` should resolve its field handles once when it opens the table, so the repeated single-record reads stay cheap.

The background build runs `refreshTables` through a `std::future`. `refresh` must `get()` the future first, so a build error surfaces and nothing races it. `recordCount` and the destructor must wait on it. Whether `watch` callbacks can arrive during the build still needs checking. The benchmark should open, wait briefly, search, and time describing the first few rows per keystroke.